In the lookup edit, auto-completion should work on every keystroke, not just the first. Typing "garc" letter by letter should fill in the matching name after each letter, select the completed tail, and pick that row in the popup. Pressing Delete should drop the suggested tail for good, as Backspace already does, without it coming back.

TypingCompletesAndSelectsTheCompletedPart covers completion, but probably not what happens when the user keeps typing over a selected completion. Each new character replaces the selected tail, so the text becomes the shorter typed prefix. I suspect the completion path then skips, because it sees a selection being replaced or a text shorter than before and treats that like a deletion. I want completion to run after every typed character, matching case-insensitively and keeping the row's own casing. Delete needs the same treatment as Backspace: the user is deliberately removing the suggestion, so the edit must not complete again right away.

The test adds one client, "García López", with key 30, then types g, a, r, c one at a time. After each letter it checks that Text() is the full name, that SelStart equals the typed length, that SelLength covers the rest of the name, and that the popup value is "30". Lengths are counted in QChars, which matters because of the accented characters. Then Delete must leave "Garc" with the row's casing. SCOPED_TRACE names the failing prefix.